In the number editor, pressing Escape to close the drop-down calculator also resets the editor, so the number typed before opening it is lost. Escape should only close the calculator. A second Escape, with the calculator already closed, should still reset the editor as it does today.

Today HandleCalculatorMessage catches the WM_KEYDOWN for VK_ESCAPE while the calculator is open and calls CloseUp(false). The key then produces a WM_CHAR of 27, and by that point the calculator is closed. So that character probably goes through the editor's normal Escape handling and resets the value. The result is that one keystroke does two things. I plan to have the editor remember that the closing key's character is pending, and to drop the next WM_CHAR in WndProc if it carries that value. Any fresh WM_KEYDOWN clears the pending character, so a stale mark can never eat a later, real Escape. I prefer this to changing how the editor resets on Escape, because the key is handled in one place and everything else behaves as before. The combo box has the same problem with its list, for both Return and Escape, and gets the same treatment.

The test types 5, opens the calculator, types 7 into it, and presses Escape. It should find the calculator hidden, the value still 5 and the text shown as "5". The 7 stays in the discarded calculator. A second Escape should then leave the value Null.